The dialog date fields only accept years 1970 through 2050. That range is written as bare numbers in the field table, so other code can't easily tell whether a date could still be edited in a window. A host that has its own wall-clock seconds also can't get the local date and time filled in the way the system clock does it. Both should be available from the date module.

Right now the field table hard-codes kYearRule with minValue 1970 and maxValue 2050. The date header only states the full storage range, DATE_FIRST_YEAR 1900 to DATE_LAST_YEAR 2079. I'm adding named dialog-year bounds next to those and making kYearRule use them, so the two can't drift apart. Other code, probably the CLI paths that parse dates, can then warn about or refuse an entry the dialogs couldn't change. I'm keeping them as separate constants instead of narrowing DATE_FIRST_YEAR and DATE_LAST_YEAR, because stored dates legitimately span the wider range.

Date_SystemClock currently reads Platform_Now and fills the local fields inline. I'm splitting the local-time conversion into Date_SetLocalFields so a host, such as the CLI's fixed clock, can supply seconds and get year, month and the other local fields computed the same way. A test should check that the split clock gives identical fields for a given seconds value. It should also check that the year rule still clamps at exactly 1970 and 2050. Callers of kYearRule still need a look.